Remove and RemoveSent on the net buffer handler throw errors whose message texts are literals written out in each function. The tests copy the same literals. The texts are in fact part of the class's contract, and callers and tests should be able to match them without retyping them. Right now the copies can quietly drift apart.

Today Remove and RemoveSent each build their std::runtime_error messages from inline literals. A negative count gives "TNetBufferHandler.Remove: Invalid Len " followed by the number. An empty in-use chain gives "TNetBufferHandler.Remove: nothing to remove". The tests repeat both strings verbatim. So the same text lives in four places in the implementation plus the test, and an edit to one spot can leave the rest stale. I'll expose the two texts as public static constexpr members of TNetBufferHandler, next to the class declaration, with a comment saying which methods throw them and that a negative count follows the invalid-length text. I'll keep them as plain char pointers and not std::string, so they can be used in constexpr contexts and compared directly with EXPECT_STREQ.

The messages themselves stay byte-for-byte the same, and RemoveSent keeps reporting under the "Remove" prefix, so existing callers that match the text still work. The invalid-length case still appends std::to_string(count), and a const char* plus std::string concatenates fine. The test should compare the negative-count message against the constant plus "-3". The empty-chain message should be checked with EXPECT_STREQ against the constant.